The array-file fuzz harness only checks that a whole-file read is stable when written back and read again. The partial read, which loads a window of rows from a file, gets no coverage against the same inputs. I want the harness to also check that reading one row from a fuzzed file gives the matching shape and exactly the data that row has in a full read. Windowed reads must never disagree with whole reads.

Right now the harness reads the fuzzed file into `array`. When that works, it writes the array out and reads it back, then compares the dims and data with memcmp. After that it moves on to the image path. The row-window reader `ReadRows` is never called here, so the offset and stride logic it uses to pick out a slice is never tested against malformed headers or odd dims. I'll ask for the last row, using m_pDims[0] - 1 when the first dimension is positive and 0 otherwise. The last row is the one most likely to expose an off-by-one or a read past the end. Asking for a single row keeps the expected shape easy to state.

The check runs only when `ReadRows` succeeds, because a rejection on bad input is fine. When it succeeds I assert four things: the rank equals m_nDims, dims[0] is 1, the trailing dims match the full read, and the window size equals the product of the trailing dims. When that product is non-zero I memcmp against m_pData offset by rowElements * last. Two cases still need a look. If the full read failed, `array` may be empty while `ReadRows` still succeeds, so the comparisons would be meaningless. A zero-rank array would make dims[0] an out-of-range access. I should confirm that `ReadRows` rejects both cases, or guard them here.